Creating and deleting a tag from the tag picker should behave like every other branch write, and today they only partly do. Each one carries its own copy of the job plumbing: it runs the git call, posts the success toast and turns any error into a failure outcome. That copy can drift from the other branch writes, for example in how writes are kept in order. What I want is for tag creation and deletion to report through the branch outcomes, run in order with the other branch writes, and never be cut off half-way by a later job of the same kind.

Right now `createTag` and `deleteSelectedTag` each build an `AppEffect::run("branch", ...)` job by hand. It captures the repository client and the workspace path, calls `createTag` or `deleteTag` with a fresh default `std::stop_token()`, and ignores the one the job receives. On success it sends `BranchOperationDone` with the toast text. On failure it catches everything and sends `BranchOperationFailed` through `ErrorText::describe`. The file's header comment says that a later job under the same id does not kill git in the middle of writing, and that the repository's write queue runs it afterwards. Only the first part of that is enforced in these two functions, by passing a fresh token instead of the job's. They copy what the other branch writes are supposed to do, so any change to how branch writes are queued or reported has to be made in three places or it is missed here.

The fix is to route both through `branchJob`, which other branch writes probably already use. It takes the workspace, the done text, and a callable that gets the repository, the path and a stop token. That callable then holds only the git call itself. The ordering, the no-kill rule and the outcome actions live in one place. Patching the stop token by hand here would only add a third copy, so I won't do that. I should still check that `branchJob` really keeps a started write from being stopped, because the callable will now forward the real token.

There is one ordering trap in `deleteSelectedTag`. `name` is moved into the callable, so the `toastTagDeleted(name)` text has to be built before the move, or the toast shows an empty name. `createTag` copies `name` and `at`, so it has no such issue. Once the try/catch is gone, the `<exception>` and `ErrorText.hpp` includes are no longer used and can go. The header comment should describe the new arrangement instead of the old queue wording.

Tests should cover four things. Creating a tag ends in `BranchOperationDone` with the created-tag toast. Deleting ends with the deleted-tag toast naming the right tag, not an empty one. A failing repository call yields `BranchOperationFailed`. Two tag writes issued back to back both run in order and both report, and neither is stopped part-way.